When the background poll of a lighting site asks for the line and then gives up waiting for the grant, the grant can still arrive later. The next handshake then takes that late grant as its own, whether it is a command such as a switch or the next poll pass. A panel request can go out on a line that was never granted to it, and a command can be reported one way while something else reaches the panel. A grant the poll gave up on should never be counted for any other request.

Today the poll arms an ack trigger in state 3 and sends the line request, then waits in state 4. If the pass ends early, through endPollPass, or runs out of time in scanWait, it removes the trigger and stops the capture. Nothing remembers that a grant is still on its way. The driver keeps asking for up to kGrantLimitMs after a request, so the grant can land while TakeLine is arming its own trigger for a command, or while the next poll pass is arming one in state 3. That late grant is then matched to the wrong request.

I will record the monotonic time of the poll's request in pollRequestMs_ when it is sent, and clear it when state 4 sees the trigger fire. When the pass gives up, in endPollPass or scanWait, I turn an outstanding request into a deadline, owedGrantUntilMs_, set to the request time plus kGrantLimitMs. I take the max with any earlier deadline so it only grows. The poll's own state 2 simply does not start a new handshake until that deadline passes. It returns and tries again on a later tick rather than blocking. Commands cannot wait for a later tick, so TakeLine waits out the rest of the deadline and swallows the grant. kGrantLimitMs becomes a class constant so both places can use it, and ReopenPort clears the debt, since a closed port will not deliver the grant.

Edge cases: a pass that ends with no pending request must owe nothing, which is why the owing only happens when pollRequestMs_ is nonzero. A grant that does arrive in time must clear the pending request. The test should use slow grants and a silent panel, cut in with a command while the poll sits in state 4 at varied offsets, and check that no panel request goes out while grants are still pending. After that, polling should recover normally.